Passing an empty string as the user directory to orn_engine_new today means user files such as user_unknown.tsv land in whatever the process's working directory happens to be. An empty user directory should be treated the same as no user directory. User data should then stay in memory only, and nothing should be written to the working directory.

orn_engine_new sets the optional user path whenever is_text(user_dir) holds, so an empty C string becomes an empty string_view. Engine::create then has a user directory of "". Joining a file name onto it probably yields a bare relative name like "user_unknown.tsv", which resolves against the current working directory. Callers who pass "" almost certainly mean "no user directory". So I'll only set user when user_dir is text and its first byte isn't '\0'. I'm doing this at the C boundary rather than inside Engine::create because the C API is where the null-versus-empty ambiguity comes from. The C++ side can keep its optional meaning exactly what it says.

The existing BadDirectories test already covers a null user directory. I'll add a case with "" that mirrors it. Committing "a" and "zz" should still work, and exporting the unknown words should give "zz\t1\n", which shows the count lives in memory. The test should also check that no user_unknown.tsv exists afterwards, and that the dictionary directory still lists only its two .fst files.